The header, footer and command bars each carry their own identical copy of the visibility and dirty-flag bookkeeping, plus the same skip-if-clean-or-hidden check at the start of drawing. Collapse this duplication into one shared place so the three bars cannot drift apart.

Today footer_bar, header_bar and command_bar each derive straight from cl::ui::i_control. Each holds `visible` and `dirty` members that start true and has the same four overrides: is_visible, set_visible, is_dirty and set_dirty. Each set_visible marks the bar dirty only when visibility actually changes. Each draw opens with the same sequence: return if not forced and not dirty, clear dirty, then return if hidden. That is three copies of code that has to stay in step. I'll put it in a shared base, chrome_control, which the bars inherit from instead of i_control. Its begin_draw(force) replaces that opening sequence and returns whether to keep painting. I'm using a base class rather than a free helper because the state and the overrides belong together.

Edge cases to keep: a forced draw of a hidden bar still clears dirty and paints nothing. command_bar's label setters still write `dirty` directly, so the base must expose it as protected. Tests should check that toggling visibility dirties a bar, that setting it to the same value does not, and that a hidden bar draws nothing.